Welding corners is slower than it needs to be. Every corner of every triangle computes a weld key and then probes the weld map. Each of those steps is an out-of-line call into another translation unit, so the compiler cannot optimise across the hot loop. The key computation uses std::llrint, which may not be as cheap as a platform rounding helper.

The goal is a faster per-corner weld with exactly the same behaviour. Keys must still round each axis as llrint does, ties to even and negatives included. Map lookups and inserts must give identical results.

The weld map is an open-addressing table with linear probing. It is kept at most half full, and kEmpty (all ones) marks an empty slot, which works because keys use only 63 bits. Today findOrInsert, find and slotOf all live in the source file, next to the file-local kFewestSlots. weldKey and weldKeyAxis also sit out of line in the weld source, beside an anonymous-namespace axis helper. The hot loop therefore pays a function call for each key and each probe.

I'll move findOrInsert, find and slotOf into the class body in the header, unchanged in logic. kFewestSlots becomes a private static constexpr member so the inline findOrInsert can see it. grow, reserve and insertAbsent stay out of line, since they are rare or bulk operations. weldKey and weldKeyAxis move inline into the builder header. The 21-bit mask becomes a named constant there, and the weld source drops its helper and its cmath include.

For rounding I'll use kfx::os::roundToLongLong from the platform float_rounding header. That only works if it matches llrint exactly, including ties to even and negative values, under the rounding mode in effect. I still need to check that, because a mismatch would silently change which corners weld. A test should generate many tolerances and coordinates, including exact half ties at a tolerance of 0.5. It should assert that each key's 21 bits per axis equal llrint's low bits. Where q fits in 21 signed bits, it should also assert that weldKeyAxis gives q back.